Registering the component opens some registry keys to everyone, and that should be recorded in the registry itself. Today, registering also seems to change the permission bits of the registry database file in the test home. The host file should keep exactly the permissions it had before registration. Only the keys should carry the openness.

The registration test already checks that the registry afterwards matches the expected model, and that HKCU, which holds the options and the Shell Folders, is only read. It says nothing about registry.db in the machine's home directory. Probably the code that grants everyone access to a key also loosens the mode of the backing database file. That mixes a per-key permission with a property of the host file. The fix, most likely elsewhere in the platform registry code, should keep the access on the key entries and never touch the file's permissions.

To pin this down, the test stats registry.db right after the HKCU setup and before register_() runs, then stats it again once the dump comparisons have run. It then expects st_mode to be equal. Comparing the whole st_mode rather than picking out certain bits catches any change to the mode. Including <sys/stat.h> is needed for stat. The check belongs with the first registration; the second register_() call later in the test could get the same check if I want it covered too.